When a display is set and the game is not headless, but no window can be made on it (the display won't open, the connection drops while the window is being built, or the window itself can't be created), the session today logs a warning and quietly plays on headless. It should instead fail the run with the window's own error and play nothing, so nothing is stored. The launcher's startup feedback should still be ended.

In runShellSession, when a display is set and the run is not headless, a failed KTWindowDriver::create currently logs "no window could be opened on %s; running headless" and leaves status at -1. The shared tail then ends the startup notification and falls through to runHeadless. So a player who asked for a window gets an unseen headless game whose play is stored. Now that window creation says why it failed (loss of the connection in X11Window::create, EGL refusing the display, protocols not named), that error line should be the outcome. I'll set status to 1 and drop the warning. The fallback is what plays a game nobody asked for, so it goes.

I split the branches instead of keeping the status < 0 sentinel. The headless branch ends the startup id only when a display is present, then runs runHeadless. The failed-window branch ends the startup id itself, and endStartup should cope with a dead connection, which probably still needs checking. AudioEngine::end and the mix check still run on both paths. Tests should pin three things: a failed window exits 1 without running headless or storing play, the startup id is still ended, and headless with and without DISPLAY behaves as before.